The restore window cannot open the backup list while a clean is writing to it, and a clean cannot append while the window has the list open. Both should be able to work on the list at the same time, so users can restore during a clean.

Today CRestoreListDlg::LoadRestoreList opens the list with kLoadMode, which is plain CFile::modeReadWrite. If that fails it falls back to CFile::modeRead. Neither open allows sharing. The clean's append, the rewrite in RewriteList and the read in ReadStoreList are also exclusive. So whichever side opens list.txt first shuts the other out, and the walk test even asserts that "nobody else opens the list".

The fix is to open every handle on the list with shareDenyNone: the dialog's read-write open, its read-only fallback, the reader, the rewriter and the clean's append. Exclusive sharing cannot serve as the guard for writes, because the window keeps the list open for as long as it is shown. The store's folder lock already keeps the actual writes apart.

There is one edge case. A rewrite replaces list.txt while a clean still holds it, and a plain move refuses a file that is open elsewhere. The pending-file rename therefore needs a replace-through-handle path with POSIX semantics, and the plain move stays as a fallback on older systems. A clean holding the old file must find the new one by its name.

The walk test should flip to expect that another opener succeeds while the walk holds the list. It should still check that the list opens normally once the walk has ended.